The certificatePolicies reader offers only index accessors for individual policies and qualifiers. Each call finds member i by starting again from the first member, so visiting every entry costs more than it should. A bad member also comes back as an ordinary fresh record, so a caller cannot tell "missing or invalid" apart from "empty". Callers need a way to read a single PolicyInformation or PolicyQualifierInfo element they already hold, using ReadPolicy and ReadQualifier. Each should report success or failure, leave the target untouched on failure, and take the target-first argument order the other readers use.

Today ReadQualifier and ReadPolicy sit in an anonymous namespace and take the element first and the output second. Each one checks for a SEQUENCE, asks GetChildCount() for exactly two children, then fetches them with GetChild(0) and GetChild(1). ReadPolicy walks the qualifier SEQUENCE with Detail::CChildWalker and validates each member through ReadQualifier. Both write the output only on success. GetPolicy and GetQualifier bounds-check the index against GetChildCount() before calling GetChild, and they return a fresh record otherwise.

Callers can't reach these helpers, so the only public route to a member is the index accessors. Those start from the first member on every call. I want to expose both readers in the header with the same shape as ReadCertificatePolicies: the target first, a bool result, and the target unchanged on failure. The header should also tell callers to walk the policies or policy.policyQualifiers with a CASN1Cursor and read each member, rather than loop over the accessors.

Inside the readers, a count followed by separate child fetches means several passes over the same element. ReadChildren into a two-element array combines the shape check and the extraction in one step. I'm relying on it failing unless the element has exactly as many children as the array holds, which matches the old "!= 2" test, but I should confirm that in its definition. Detail::CChildWalker gives way to CASN1Cursor in this file, as in the name and extension readers, and its include goes away. I'll swap the argument order at every call site, including the two loops in ReadPolicy and ReadCertificatePolicies.

I could keep the bounds checks in GetPolicy and GetQualifier. But once the readers validate everything themselves, the checks only add another pass to count children. Whatever GetChild returns for an index past the end should fail the SEQUENCE tag test, and because the readers don't touch the target on failure, the fresh record comes back as before. That depends on GetChild giving a non-SEQUENCE element when the index is out of range, and I need to check that before dropping the guard. The existing test for invalid members giving fresh records should catch it if I'm wrong.

Some edge cases stay the same. A policy whose qualifiers member is an empty SEQUENCE still passes, since the loop simply sees no members. A policy with only the OID still fails the two-member shape. A bad qualifier anywhere inside still fails the whole policy, and the target is untouched because the result is assembled in a local first. The policy reader still discards each validated qualifier into a scratch record; only the validation matters there.

A test should pin down the no-write-on-failure promise directly. I'll preset the target with a marker value and give it a one-member policy, then a policy whose qualifier list holds a malformed qualifier, and check the marker survives both. I'll do the same for a qualifier whose first member isn't an OID and for one with a single member. Then a well-formed policy and the CPS qualifier should fill in the identifier, the qualifier list and the qualifier value exactly.